The scenario that kills a program with SIGTERM while it writes the hand-off file is named "execute-killed", after one program's path, and only morvane is tested with it. It should carry a neutral name so pellisk can be checked the same way: hand-off file kept, no stray .part file.

Today the driver's Scenarios table has an "execute-killed" entry with the click path Button21, Button1, IconButton3. When StartDriver sees that name, it installs a file fault that raises SIGTERM on the first write. Nothing in that fault is specific to executing in morvane; it only interrupts the hand-off write. The name suggests otherwise, and it is the only reason the exit test runs it for morvane alone. I'll rename the table entry and the strcmp in StartDriver together to "killed", so both programs can ask for it by one name. I'm keeping a single scenario rather than adding a pellisk-specific copy, since the clicks and the fault would be identical. I still need to confirm that those three button names reach a write in pellisk's forms as well.

The exit test has to use the new name for both programs. Its separate Killed flag becomes redundant if a negative ExitCode means "ended by that signal". The test then expects CrashExit, an exit code of SIGTERM, the hand-off kept, no *.part files and no sanitizer output. The "message:" check applies only to positive exit codes.